The tool can only list a VST 3 bundle's details and render audio through it. There is no way to look at a plug-in's editor: I can't open its GUI to check it by hand, and I can't get a picture of it from a script or on a machine with no display. I want an `editor` command that opens the editor in a window until I close it, and a `snapshot` command that writes the editor's pixels to a PNG. Both should accept `--param` settings, and snapshot should take `--wait`. Help text and error messages should cover the new commands.

Right now `CommandLine::parse` knows two commands, `info` and `render`. Any other word gets "unknown command … (expected 'info' or 'render')". Option handling assumes only `render` takes options. Once an option and its value are split, a non-render command is rejected with "option … applies only to 'render'". The positional count is either 1 or 3, and the missing-argument message is picked with a ternary between those two cases. Adding two commands breaks all three of these spots, so they need restructuring, not one more `else if` each.

The new commands take different sets of options. `--param` fits any command that actually instantiates the plug-in, which means `render`, `editor` and `snapshot` but not `info`. `--block` and `--rate` stay render-only. The new `--wait` is snapshot-only. A single "only for X" check can't express that, so I'll test each option against the current command in its own branch: `--param` when the command isn't Info, `--block`/`--rate` for Render, `--wait` for Snapshot. When a known option meets the wrong command, the error should say "option X does not apply to 'cmd'", naming the command the user typed. I keep the command word in a `commandName` view for that. Anything else still ends in "unknown option". `--wait` also has to join the list of names that may take their value from the next argument, or `--wait 200` would be rejected before it reaches this dispatch.

For positionals, a switch on the command sets both the count and the message. Info and Editor need one (BUNDLE). Snapshot needs two (BUNDLE OUT.png). Render needs three. The "unexpected argument" check works off the same count, so extra words are caught for each command. Snapshot writes `positional[1]` into `outputPath` and rejects an empty BUNDLE or OUT.png, as render does for its paths. Editor falls through to the existing empty-BUNDLE check.

`parseWait` follows the pattern of the other numeric parsers. It uses `std::from_chars` into an int, requires that the whole text was consumed, and accepts only 0 through `kMaxWaitMs`. The error message builds the upper bound from that constant, so the message can't drift from the check. A leading '-' is accepted by `from_chars` for a signed int, so I also check `value < 0` explicitly. Zero stays allowed, for a snapshot taken right after the window opens.

Other places have to change with this. `ToolOptions` needs `Editor` and `Snapshot` enumerators and a `waitMs` field. Its default should probably be 500, to match the help text. The header needs `parseWait` and `kMaxWaitMs`. `main` has to dispatch the two commands to their own command objects. Those objects do the real work of opening the window on `$DISPLAY`, or under a private Xvfb for snapshots when DISPLAY is unset. The usage text gets the two new synopsis lines and a short description of each. Any other switch over the command enum probably needs a look too, so it doesn't warn or miss a case.

Tests should cover:
- each command name parsing to the right enum value, and an unknown command listing all four;
- `--param` accepted for editor and snapshot but rejected for info with the "does not apply" message;
- `--block` rejected for snapshot, and `--wait` rejected for render;
- `--wait` in both the separate and the inline `=` form;
- wait values 0 and `kMaxWaitMs` accepted, while -1, one over the maximum, trailing junk and empty text fail;
- snapshot with one or three positionals, and with an empty OUT.png;
- editor with an extra argument reported as unexpected.